The configuration actions in the main window do nothing. Save configuration, Load configuration and Refresh are stubs, and the Device page's reload and program buttons are not wired up. The scripting toggle on the Operating tab also has no effect. Users cannot read, write, save or load the device configuration from the GUI. The main window should carry out these actions and show what comes back from the device.

Right now MainWindow implements MainView and ScriptView. In runCommand, SaveConfig, LoadConfig and Refresh all fall through to a comment saying they are handled once configuration transfer lands. The configuration transfer code reports back through a view interface, so MainWindow also has to implement ConfigView. It needs to show device addresses, device info texts, the amplifier address and port, the loading mode and the temperature, and it needs to read the window's fields back for a write. The show calls can come from any thread, so each one posts to gate_. readWindow runs through gate_.call so the widgets are read on the GUI thread.

DevicePage needs narrower setters. Device addresses and the amplifier IP arrive separately. It also needs a getter for the default-port box. Its chip-info setter becomes one that takes preformatted texts. The scripting toggle goes in a private slot. It disables the loading-mode list while scripting is on, sends the scripting command and sets the state to Awaited. Turning it off sets the state to Off.

Tests should check read and write progress against the simulator, and check that showLoadingMode leaves the position alone when the action is Leave.